When an older build of the app opens a library written by a newer version, extra keys on photos, members and services are silently dropped on the next save. That loses data. Records should keep fields they don't recognise and write them back unchanged.

Today from_json for Photo reads its known fields: id, added, checked, ok, reason, faceWidth, quality and embedding. Anything else in the object is skipped, and the header comment even says unknown keys are ignored. to_json then writes only those fields, so a round trip through this build strips whatever a newer version added. Member and Service behave the same way, and the fix has to cover all three. I'll give Photo an unknownKeys field and fill it with the leftover keys and their JSON text. On write I'll merge them back in. I'll add them last and skip any key the record has already written, so a stale kept value can never override a real field.

The known-key list has to match exactly what from_json reads, or a real field ends up duplicated as "unknown". Photo keeps operator== defaulted, so kept keys now count in equality, which is probably fine. A test should add a nested unknown key to a photo inside a member, edit the record, save it, and check that the key survives.